A saved correlation chart doesn't say which files it came from or which settings produced it. Its picture has no description, so two saved charts can't be told apart later. The run's inputs, options and output should be recorded with the chart, as the other tools' charts will do.

At present, correlation_chart fills in the title, the axes and the single C(τ) line, then returns. It leaves chart_data's run_description empty, so nothing about the run reaches the saved image. The shared helper that joins "name: value" pairs with "; " gives every tool the same format, so I'll call it here and not build my own string. The fields come from correlation_set: the two inputs, three yes/no flags (mean subtracted, divided by D, normalised to C(0)), the method and the output path. I'll spell the flags as "yes"/"no" and the method as "FFT" or "exact order" so the text reads plainly rather than as enum values.

Only two methods are mapped, so any non-fft value reads as "exact order". If the enum has more values, I'll need to look at that. A test should open the correlation window, run it, save the chart as PNG and check the Description text field exactly, field order included. That is the pattern the Stokes shift window test follows.